The C interface of the plug-in bridge takes whatever its caller passes and trusts it. It should instead refuse or contain bad input. It should reject sample rates and block sizes that no plug-in can run at. It should clamp parameter values and refuse NaN. It should treat absurd buffer shapes as empty, and read presets only from regular files. A plug-in with fewer channels than the chain must leave the extra channels as they came in. A handle destroyed on one thread while another thread is still inside a call must survive until that call returns. Each of these should be covered by a test.

The C API tests cover a bridge that was never initialised and null arguments. In that case processing, scheduling and offline rendering return zero or -1. They do not cover a caller that passes well-formed but hostile values. I want two new test slots in this file. The first, callersAreNotTrusted, pins how each entry point copes with bad values. The second, destroyedWhileInUse, pins the lifetime of a handle that is torn down during a call. The bridge code itself has to change alongside. What it does today with these inputs still needs a look, but the tests state what it must do.

For initialisation, bridge_initialize must return 0 for a rate of 1 and of INT_MAX, and for block sizes of INT_MAX and 0. After those refusals, bridge_load_plugin must still return -1, which shows that a refused call leaves the bridge uninitialised. Only then does 44100 with 512 return 1. The application-level bridge refuses 1 Hz with the reason "plug-ins cannot run at 1 Hz with blocks of 512 frames". So the limits probably live in the shared bridge rather than only in the C layer. This test only checks the return codes.

For channels, I load CdwGain with CDW_TEST_PLUGIN_MONO set so that it reports one channel. I set its gain to 0.5 and push a 0.8 stereo block into an output prefilled with 9.0. The left channel must read 0.4 at its last sample. Both samples of the right channel that I check, indices 64 and 127 of the planar buffer, must read 0.8. An in-place chain would leave the right channel untouched, so the copying path has to give the same result. I unset the variable right after loading so it does not leak into later tests.

For parameters, NaN returns 0 and the stored value stays 0.5. INFINITY and -3 are accepted and come back as 1 and 0. Clamping plus a refusal for NaN is more useful to callers than refusing everything out of range, because hosts often overshoot slightly. For buffers, I call bridge_process and bridge_process_track with INT_MAX channels and zero frames, and with 100000000 channels and one frame. I also mix a sane input with an absurd output. In every case the output vector must compare equal to a snapshot taken beforehand. That is stronger than "does not crash": nothing may be written at all, and the implementation must not multiply channels by frames into a huge allocation. For presets, /dev/zero must return 0, and so must a FIFO made with mkfifo in the test directory. A FIFO nobody writes to would block a naive read forever, so the test would hang rather than fail if this regressed.

For lifetime, I repeat twenty rounds. In each round a worker thread loops over bridge_process and bridge_get_parameter and raises a flag after its first pass. The main thread waits for that flag, destroys the handle, then stops and joins the worker. Afterwards, bridge_get_plugin_count on the dead handle must return 0. That means a stale handle is probably resolved through some registry or reference count instead of being dereferenced directly. The bridge will need to hold each instance alive for the duration of a call. Sanitizer builds are what catch a use-after-free here, and the repeated rounds give the race a chance to show.

The new tests need includes: atomic and thread for the worker, climits for INT_MAX, cmath for nanf and INFINITY, and sys/stat.h for mkfifo.